When quitting with several modified text windows, answering "No" for one file and then "Cancel" for another should stop the exit and leave every window open, not just the ones not yet asked. Each file should be asked about only once per close attempt, and the settings such as the recent-files list should still be written. A later exit should ask each file once and then close without asking again.

The frame's close contract assumes a client that may refuse derives from CloseQuery. The frame asks every child through it before closing any, and the client's closeEvent then asks nothing. A client that instead asks its question in closeEvent, as Qt widgets usually do, falls outside that contract. The frame probably closes such children one by one, so a "No" closes the first window before the second answers "Cancel". The window whose question got a yes can also be asked again when the real close reaches its closeEvent. I plan to have MdiChild treat a close event the client ignores as its refusal and ask it only during the asking phase. An event filter on the client then keeps the close that follows a yes from reaching the client's closeEvent a second time. Forcing every client onto CloseQuery is the alternative, but it would leave ordinary widgets broken. The header comment has to describe both routes.

The frame tests pin the unit behaviour: one question and no windows lost on refusal, and one question per close of a single child. For the real windows I open two files, type into both, and answer No then Cancel. I flush deferred deletes so a window scheduled for deletion does not still count as a child. Then I expect two questions, two children, and a FileMenu count of 2 in the profile. A second exit answering No must ask exactly twice and leave a.txt unsaved.